Several test files each carry their own copy of the same signal helpers: a zero-crossing frequency estimate, peak and step measures, sine and noise generators, and stereo (de)interleaving. The copies differ in small ways. One takes interleaved stereo, others mono; they bound the range differently; they build sines with their own loops. This offline engine test has its own `frequency` over interleaved output and two hand-written sine loops. I want this file to use the project's shared test-support helpers instead, so every test measures pitch the same way and a fix lands once.

This offline test file defines a local `frequency(out, from, to)` that reads channel 0 of interleaved stereo by indexing `out[2 * i]`. Starting at `from + 1`, it finds rising zero crossings, where the previous sample is below zero and the current one is at or above it. It places each crossing by linear interpolation, counts the crossings after the first, and returns `crossings * engine_rate / (last - first)`, or 0 when there are too few. Two tests also build a 0.5-amplitude sine by hand: a 1 kHz sine at 44100 Hz for the pitch test, and a 440 Hz sine at the engine rate for the mixer-mode test.

The same estimator is repeated almost line for line in the stretch tests and the deck render tests, alongside `peak`, `largest_step`, noise from `std::mt19937` and more sine loops. The processor test has its own `Stereo` struct and interleaving code. None of this is specific to one test. The copies also differ in signature: one takes an explicit range and interleaved data, one takes only a start, one takes the whole vector. So I want every test to call one shared set of measures and signal generators in `testsupport`, and this file is one of the callers to convert.

The choice here is between keeping an interleaved-aware `frequency` or splitting the channels first. I prefer to split the engine's output once with `testsupport::deinterleave`. The shared `frequency` then works on a plain mono vector, takes the rate explicitly, and takes an optional `from`/`to` range. That fits the other callers, which pass mono buffers with `kRate` or `sr`, and avoids a stride parameter that only this file would use. Passing `engine_rate` explicitly also replaces the local function's hidden dependence on a file-level constant.

The edge cases are in how the range is read. The local version covers the half-open frame range [from, to): its first pair is (from, from+1) and it stops before `to`. The shared version needs the same meaning so that the windows 100..23900 and 48100..59900 measure the same crossings. The tolerances of 1 Hz and 2 Hz leave some slack, but a range that shifts by one frame could still pick up or drop a crossing at the boundary. In the stretch tests, `largest_step` is now called with `settled - 1`, which suggests the shared helpers define the start slightly differently from the old copies. I should check `frequency`'s start the same way rather than assume. For the sine, `testsupport::sine(frames, hz, rate, amplitude)` should produce `float(amplitude * sin(2π·hz·k/rate))` as the loops did. Both tests that use it compare with tolerances or go through the mixer, so a last-bit difference probably doesn't matter. I'll still look at what the mixer test asserts on its output.

For this file, that means including `testsupport/measures.h` and `testsupport/signals.h`. After the local helper and the loops go, I need to check whether `<optional>` and `<cmath>` are still needed by anything else in the file. The shared headers themselves, with `Stereo`, `Mono`, `deinterleave`, `sine`, `noise`, `frequency`, `peak` and `largest_step`, have to exist and be built into the test-support library for all these files.

No new test is needed in this file: the existing pitch test is the check that behaviour is unchanged, and it should still pass at 1000 Hz and 2000 Hz. The shared measures deserve small tests of their own: `frequency` on a known sine over a sub-range, returning 0 with fewer than two crossings, and `deinterleave` keeping the left and right channels in order.